When creating a pass's output file, the name is checked against the input for DUPLICATE NAME at the prompt. If the output becomes the input after that check, for example through a hard link made in the meantime, opening it for writing would truncate the input. Refuse such an output with the DUPLICATE NAME report and a beep, and leave the input as it is.

Today open_output_file takes only the console, the writer and the name. It resolves the host path and opens either a device or an ordinary file, which truncates it. If that fails, it writes "FILE ACCESS TO … DENIED" and the reasons. The only duplicate check is on the name string, at the prompt. A hard link gives a different name to the same file, so no name check can see it, and the open can still land on the open input. I want to add an optional const InputFile* input, defaulting to nullptr so other callers keep working. I pass it to file.open(*path, input) so the writer can compare device and inode through InputFile::holds before it truncates. Comparing inside the open is better than a stat here, because it closes the window between the check and the truncation.

When the writer refuses, open_output_file checks file.is_the_input() and reports "DUPLICATE NAME " plus the name, then beeps and returns true. This replaces the access-denied text. Devices stay on open_device, and the writer's open and is_the_input also need work. A test should hard-link the input's file to a new name and then check several things: the call returns true, the file is not open, the report and one bell appear, and the input's contents are unchanged. It should also show that a separate file with the same contents is created normally and left empty.